The driver connect quietly changes what the application asked for. Over-long values, including ones read from odbc.ini, are cut to the size limit. Entries past the entry limit are dropped. A value stops at a second "=". Braced values are not understood at all. When DSN is repeated, the last one wins, while every other key keeps its first. A connect string or SQL text with a NUL inside its stated length is read only up to that NUL. The connection should instead use exactly what was given or refuse with a clear reason and a fitting SQLSTATE, because a shortened value or statement silently connects elsewhere or runs something different.

Today `buildConnConfs` parses the string itself. `splitConnString` cuts it on every ";" and stops without a word once `CONN_MAX_ENTRIES` entries are read. `parseEntry` copies each key and value into fixed buffers of `CONN_MAX_TEXT + 1`, ends a value at the next "=", and truncates anything longer. DSN is picked by a loop that keeps overwriting, so the last DSN wins. Every other key breaks on its first match. The odbc.ini fallback reads into a buffer of `CONN_MAX_TEXT` and copies whatever fits. Every failure returns -1, which `_DriverConnect` maps to `SQLSTATE_CONNECT_FAILED`, and the reason buffer is only 128 bytes. Braces have no meaning at all, so a password holding ";" cannot be passed. That is why `_Connect` hands user and password to `_DriverConnect` separately, and those override USER and PASSWORD after parsing.

The client reads the same connect string for its server settings and for masking secrets in its log, so it has to agree with the driver on where entries start and end. I will use the client's own `clienttext::splitConnectionString` rather than teach my ad-hoc splitter about braces. That keeps a single grammar. With braces understood, `_Connect` can brace any value that holds ";" or starts with "{" (doubling "}") and stop passing user and password on the side. The extra parameters of `_DriverConnect` then go away. Any other caller of `_DriverConnect` still needs a look.

The rule becomes to refuse instead of guessing. An entry flagged malformed, meaning a brace left open or text after a closing brace, is refused with its key named, because an open brace would swallow the entries after it. More than `CONN_MAX_ENTRIES` non-empty entries is refused, and so is any value over `CONN_MAX_TEXT`. That check includes odbc.ini values, so the look-up buffer gets `CONN_MAX_TEXT + 2` bytes: a value that fills it was cut and now fails the length check. The message adds "in odbc.ini" so the user knows where to look. DSN goes through the same first-match lookup as every other key, so the first occurrence wins everywhere.

Callers need to tell the refusals apart, so `buildConnConfs` returns distinct codes. Too long maps to `SQLSTATE_BAD_LENGTH`, out of memory to `SQLSTATE_NO_MEMORY`, and everything else stays at `SQLSTATE_CONNECT_FAILED`. Now that values live in `std::string`, allocation failure surfaces as `std::bad_alloc`. I put the work in a `resolveKeys` helper and catch that exception once in `buildConnConfs`, so no exception crosses the C boundary. A variadic `refuse` logs the reason and copies it out in one place. The reason buffer grows to 256 bytes so key names and limits fit.

`vornDupText` has the same silent cut for NULs. With an explicit length, it stops at the first NUL even when real text follows, and a statement could lose its WHERE clause. If any non-NUL byte sits between the first NUL and the stated length, I refuse. NULs that only pad the end are still accepted. The `bad` out-parameter now reports which fault happened, so `_DriverConnectArgs` and `_Connect` can say either "invalid length" or "holds a NUL". Catalog name arguments get the same treatment, which means `_CopyNameArg` must report errors itself rather than return NULL.

Tests should pin down several cases. A braced password containing ";" and "}" reaches the connection whole. An unclosed brace is refused. An entry count over the limit is refused. A value one character over `CONN_MAX_TEXT`, from the string and from odbc.ini, gives `SQLSTATE_BAD_LENGTH`. A repeated DSN uses the first one. An embedded NUL with text after it is refused, while trailing NULs pass. Catalog names longer than 512 or holding an inner NUL now fail with HY090 instead of being described truncated.